A plan's steps that use the instrument are checked in two separate passes. Tone-freq and tx-power steps are checked in one place, and the calibration and sensitivity steps in another. The two passes produce the same kind of error, but the code and wording are repeated, and any new instrument-using step would need a third copy. I want one check that covers every step that talks to the instrument. It should require the [instrument] table and report each action missing from the profile at the step's line. The errors users see should stay the same.

Today CheckInstrumentSteps only looks at ToneFreq and TxPower. It picks a single action, MeasureFrequency or MeasurePower, and reports that action if the profile lacks it and the profile's action list is not empty. A second function beside the calibration key reader, CheckCalibrationSteps, repeats the same loop for steps where Calibrates() is true. It uses NeededActions to list several actions, for example five for Sensitivity, and skips the step when the profile has no actions. ReadPlan calls both functions one after the other. The instrument-table message and the "has no" message are written twice.

I'll move NeededActions into the instrument-table code and add ToneFreq and TxPower to its switch. A step then uses the instrument exactly when NeededActions returns a non-empty list. CheckInstrumentSteps loops over that list, and the calibration check, its declaration and its call in ReadPlan all go away, along with ReadPlan's CalibrationReader include. I'd rather not keep Calibrates() as the filter. The list of actions already says which steps use the instrument, so a second test could drift out of step with it. Whether Calibrates() covers exactly CalibrateFreq, CalibratePower and Sensitivity still needs a look, because if it covers more, those steps would stop being checked. The rule that an empty profile reports nothing stays, since a profile that could not be read has already reported its own errors. I'll also check whether anything else includes the calibration header for NeededActions.

Tests should pin down these cases. A Sensitivity step against a profile without Burst gets one error naming that action, and gets one error per action when several are missing. Tone-freq and tx-power errors keep their wording. A calibration step with no [instrument] table gets the "needs an [instrument] table" error exactly once, not twice.